The GeoTIFF surface test checks the geotransform and block size one component at a time. It checks only the origin and pixel sizes of the transform, so the two rotation terms are never checked. When an element differs, the failure shows only that one number, not the whole transform. The test should compare the full six-element geotransform and the block dimensions as whole values. That way a wrong rotation term is caught, and a failure prints everything at once.

Today the test fills a plain double[6] through GetGeoTransform. It asserts t[0], t[1], t[3] and t[5] separately: an origin of -180 and 84, and a pixel size of ±360/4320. It never looks at t[2] or t[4], so a writer that sets a nonzero rotation or shear would pass. The block size is read into two ints and compared with 256 in two separate EXPECT_EQs.

I want to put the transform into a zero-initialised std::array<double, 6>, passing its data() pointer to GetGeoTransform. Then one EXPECT_EQ can compare it against the full expected array {-180, 360.0/4320, 0, 84, 0, -360.0/4320}. gtest prints both arrays on a mismatch, which is more useful than one index. An exact EXPECT_EQ is still right, because the comment notes the pixel size must not be rounded to three decimals. A tolerance comparison would hide exactly that regression. The zero-initialisation matters too: if GetGeoTransform fails and leaves the buffer untouched, the comparison fails on known values instead of garbage. For the block size, a std::pair<int, int> filled through &first and &second, compared with std::pair(256, 256), reads the same way.

This needs <array> and <utility>, and std::pair's class template argument deduction (CTAD) needs C++17. I should check the includes and the language standard the tests build with. Wrapping the expected array in parentheses keeps the braces from confusing the macro's argument splitting.